Changing the database folder while the convert window is open only half works. The region list follows the new folder, but the main database and the prefecture names stay on the old folder until the program restarts. A run then mixes data from two folders. The region's katakana name is also picked by the combo box's position, so a list in a different order or shape can give the wrong name or a subscript error. The database should switch completely as soon as the folder changes. Failures should appear as messages, and a run should use the chosen region by its name.

Today the window builds its AddressDatabase from the settings and the prompter, so the database reads the folder and reports its own failures. Form_Load chains OpenMainDatabase and LoadPrefectureNames and only fills the window when both succeed. DatabaseFolderChanged does nothing but point DatabasePath at the main database path of the new folder and reload the region list. Its comment admits the open main database and the prefecture names stay until the next start. Shutdown closes the region database and the main database separately.

The region handling is the second weak spot. cmdExec_Click puts the combo box index, found with findText, into request.regionIndex. ConversionRun then takes PrefKanaNames at that index plus one for the katakana name and raises a subscript error when that position runs past the table. Separately, it opens and closes the region database just to check it, and asks for the region number by name. So the region is identified two ways: once by position in a widget and once by name. Nothing ties those two together.

I want the database to be a plain object the window owns, with no settings or prompter inside. Opening takes a folder and brings up the main database and the prefecture names together, returning either success or an error the caller can show. The same open then serves Form_Load and DatabaseFolderChanged, which removes the half-switched state. The other option the code suggests is to keep the folder-only update and add a separate reopen step for the main database. That still leaves two paths that can drift apart, and errors would still be shown from inside the database. Closing becomes one call in Form_Unload. ReloadRegionList asks the database to reload and then fills the combo box from the list the database keeps, showing any error instead of silently getting an empty vector.

On the run side, the run should select the region by name only. I expect the database to work out the number and the kana itself, and a failure to select shows a message and ends with NotStarted. regionIndex leaves the request altogether. The reader's and the run's fields drop the old Str and Lng prefixes (inputPath, addressField, outputPath_, recordCount_), so the preview and the screenshot tool follow. ListUnconvertedRows builds its file set from four separate accessors today. It should take one value describing the last run, and the screenshot tool and list tests can share that value.

Edge cases: if opening fails at load, the window must still lay itself out without the region list or the saved window state, as it does now. If opening fails after a folder change, the combo box should be emptied so no region from the old folder stays selectable, but the text the user sees should stay, and the code returns before reloading. Reloading the list after a good open must keep the current selection text too. The dictionary-editor sample in the screenshot tool no longer needs a copied Settings just to name a folder. The ConversionRun tests probably want a small session object that owns the settings, the database and the recognizer, so the fixture stops wiring them up by hand.

Tests should pin down a few things. After a folder change, the prefecture names and the region list come from the new folder. A bad folder produces a message and an empty list. A run on 東京都 gets the right katakana name and the failure markers without any index in the request. Remembered folders and mok.ini entries should stay as they are now.